When a PDF's page tree is cached, page objects leak references. Loading or looking up a page then leaves one reference that never gets dropped, so page objects outlive their document. This happens in MuPDF 1.21, where the cached path of pdf_lookup_page_obj hands back a reference nobody owns, and pdf_load_page and fz_load_page both go through it. Every place in our code that reaches a page should leave reference counts exactly as it found them, whether or not the tree is cached.

Doc::load_page calls fz_load_page directly. Across the code base, the geometry, redaction, crop box, overlay, text mark, rendering, content clearing, conversion and font extraction paths call pdf_lookup_page_obj, pdf_load_page or fz_load_page directly too. While pdf_load_page_tree has filled fwd_page_map, MuPDF's cached look-up takes a reference that nothing gives back. Every page touched that way keeps its object alive past the document.

I can't change MuPDF, so I need wrappers that each run inside call(). The plain look-up is easy to fix. When the tree is cached, with fwd_page_map present and the index in [0, map_page_count), I load the object by number from fwd_page_map myself and drop my reference straight away, because the object table still holds it. The result is a borrowed pointer, the same as the uncached look-up. The loaders are harder, because the extra reference is taken inside pdf_load_page or fz_load_page. Rather than assume how many references the load takes, I measure pdf_obj_refs before and after. If the count rose by more than one, beyond the page's own reference, I drop one. Measuring covers two cases: a page that is already open, which takes no new reference, and a MuPDF without the fault, which takes only one. Assuming a fixed count would over-drop in both. A static_assert that fwd_page_map is still an int* guards against a MuPDF that caches the objects themselves, since that would change what the look-up returns.

Every caller then switches to these wrappers, and the header documents why they exist. The test should open a four-page PDF and resolve every page first, so each count starts at the object table's one. It runs each of the three ways twice over all pages, both with and without the cached tree, and checks that the counts are unchanged and that the look-up still resolves to the same object.